The datagram fuzz target exercises only the reply side today: the response dispatcher, the outer reply reader and the tunnel reply decoder. The request readers and the traffic view's interpretation of a datagram, in both the sent and the received direction, are never fed arbitrary bytes. Those paths should be fuzzed too, so that out-of-bounds views and inconsistent results get caught.

At present the fuzzer sends every input through the dispatcher, whose handlers read each byte they receive. It then runs the outer frame reader and TunnelFrame::decodeReply on their own, touching each payload so AddressSanitizer sees any view that runs past the datagram. It also traps when a non-Accepted reply carries a command or a payload. Nothing exercises OuterFrame::readRequest, TunnelFrame::decodeRequest or describeDatagram, even though the traffic view probably builds on the same parsers and hands back views into the datagram.

I extend the same entry point rather than adding a new target, so every corpus entry reaches every parser. I touch each request payload. I call describeDatagram once for Direction::Sent and once for Direction::Received, since the two directions probably parse differently. I touch the returned search view, and I trap unless the reason is set exactly when the kind is Malformed. That invariant is what the fuzzer should pin down. The file comment needs a line for the new coverage, and the datagram_meaning header has to be included.